Table-driven streaming tests each build a fresh case transport, then plug in a unit and evaluate the connection by hand. They never check that the unit actually opened or that the start control is enabled, and they don't clear the record. A row can therefore fail silently or carry leftover calls into the check. Each row should start from the same verified ready state the single-case tests get.

Today the fixture's openReadyUnit adds a unit to the fixture's own transport through addUnit. It evaluates the connection state as the first evaluation, checks that the unit is open and that control 1002 is enabled, clears the window record, and returns the unit. The table tests in the streaming suite can't use it, because each row runs on its own CaseTransport's sim. So they repeat the first two steps on stage.sim and skip the checks and the clear. At least one of them clears the record by hand afterwards.

I'll add an overload that takes the CaseTransport and calls stage.sim.addUnit with unitPath. It then runs the same evaluation, expectations and clear as the existing version. A separate overload is better than a path or transport parameter on the existing one, because that one is typed on the fixture's sim. Callers that drop the returned unit still compile. The header needs the declaration with a defaulted config. The streaming rows then switch to it, and any row that relied on earlier calls staying in the record needs a look.